When the simulator (or its gauge) restarts while a whole ring's worth of our key presses is still waiting in the old ring, the unit never notices those presses are gone. The queue stays full, and every key typed afterwards is refused with KEYS FULL. A fresh ring should be recognised however young the old one was: the lost presses are dropped, not sent again, and new typing goes through.

Today TakeReadBack reads only the ring's head. It computes how far the head sits below lastSent_. The presses count as taken when that distance is 0, and as lost to a fresh ring when it exceeds wire::KeyRingSlots. That works when the old ring was far along. But if it started at 0 and we filled it, lastSent_ is KeyRingSlots, and a restarted ring's head of 0 lies exactly KeyRingSlots below it. That is not more than a ring holds, so inRing_ never clears and the queue refuses every later press.

Head alone can't tell "not yet taken" from "ring restarted". The tail can, because the counters only grow. While our presses are in the live ring, the tail is at or past lastSent_. A tail short of it means the counters began again. So I'll read head and tail together: readBack_ grows to four bytes, and a static_assert pins the tail two bytes after the head so one read covers both. The test becomes two signed 16-bit comparisons: head at or past lastSent_ means taken, tail short of it means gone. These keep the wrap past 65535 right. Tests should cover a full ring from 0 restarted, then a new press getting through, and presses waiting for the head with counters starting at 65534.